Several sync tests write an address book to disk by hand, each with the same few lines: resolve the path to an entry_ref, then call ZIBFiles::WriteBook with a fixed frame. That repetition is noisy and easy to get wrong. Tests should be able to save a book to a path in one call.

This header already holds shared sync test support, such as the core application setup and the vCard builders. Each test that needs a book on disk writes its own code: get_ref_for_path on the path, then ZIBFiles::WriteBook with ZIBFrame{0, 0, 100, 100}. BookSyncTest even keeps an fRef member and sets it in SetUp only so it can save. I'll add an inline helper here that takes a ZIBook and a std::string path. It returns the status from resolving the path if that fails, and otherwise the WriteBook result. Callers can then assert on one B_OK. To do this the header needs Entry.h, ZIBFiles.h and ZIBook.h.

Returning status_t is better than asserting inside the helper. A gtest ASSERT in a non-void helper won't compile, and returning the status lets each caller choose ASSERT or EXPECT. The callers change as follows. BookSyncTest drops fRef and its SetUp override. The kill test now resolves its own ref just before ReadBook. One fixture that already has its own SaveBook member calls ::SaveBook so the two names don't clash. That fixture also needs this header included.